Every expression token carries its own database-name and alias strings, yet only a small share of nodes, mostly table references and select items, ever set them. On large parsed statements this shows up as wasted memory per node and is counted in each node's reported memory size. These rarely used names should cost nothing on nodes that leave them empty. Query preparation must keep working as before: database-qualified sources still open the right database, and aliases still name result columns.

The query manager reads both names straight from the token. In PrepareResultSet, when the first FROM source has a non-empty DatabaseName, it asks the session to open that database with kSharedDatabaseLock and throws if no local database comes back; otherwise it opens the context database. In buildSensitiveColumns it records the source's DatabaseName as the origin database only when that name is set and differs, ignoring case, from the current database's name or there is no current database. It also names each cursor column after the select item's Alias, falling back to the table column's name. All of these are plain member reads, so they break once the two strings leave the token and move into a separately allocated block that exists only when one of them is set.

I am switching these reads to GetDatabaseName() and GetAlias() rather than keeping public fields, because the point is that a node without names holds no strings at all. The accessors must therefore return an empty string when the block is absent, probably a reference to a shared empty value. That matters here because every use starts with an empty() test, and those tests must go the same way for a node that never had names. The Alias ternary now calls GetAlias() twice, which is cheap. Assign copies the block deeply and Equals compares through the accessors. The catalog, the SQL writer, the debug printer and the compiled-expression helpers get the same mechanical update. Whatever code writes these names, most likely the parser, still needs a look so it creates the block on first write.

Tests should cover four cases. A query on a database-qualified table opens that database. An unqualified query uses the context database. A qualified name that matches the current database, differing only in case, leaves originDatabase empty. An aliased select item gives the cursor column its alias, and an unaliased one keeps the column name.